The local service the notes-panel tests run against cannot yet exercise editing properly. A test has no way to keep a save's answer back and let it go at a moment of its choosing. Only a fixed delay or a request that never answers is possible. That makes it impossible to check that saves go out one after another, or what happens when an answer arrives after the user has moved on. When a note's text starts with a byte order mark, the stored note may not keep it. The seeded notes also have no task box inside a quote, so ticking boxes in quotes goes untested.

Today `onRestRequest` either answers at once or parks the responder in `m_heldAnswers` under a ticket. For `stall` it leaves the responder parked for good. For a delay it arms a single-shot timer whose lambda captures the received request, the override's answer and a local `respond` lambda, then writes the answer if the socket is still there. Everything the delayed answer needs lives in that capture, so nothing outside the timer can finish a parked request.

I want a third mode, `hold`, where the request waits until the test explicitly releases it. The release call has to rebuild the answer without the timer's capture. So the parked entry must carry the `RestRequest` itself, the optional override answer, and a marker saying it waits for release. I'll lift the `respond` lambda into a free `writeAnswer` function and put the find, move out, erase and write steps into one `sendHeldAnswer(ticket)`. Both the timer and the release go through it, which keeps the delayed path and the held path identical. Release walks the map and collects the tickets marked for release first, then sends them. `sendHeldAnswer` erases entries, so erasing while iterating is not an option. Tickets only grow and `std::map` is ordered, so this answers oldest first. It returns the count, and stalled entries are left alone.

A held request should take effect only when it is released. That falls out naturally because `answerRest(out.request)` runs at send time, so the note store changes then, not when the PUT arrives. A test can therefore see the stored note unchanged while a save is held. If the client hung up meanwhile, the entry is still removed and counted but nothing is written. Tests also need to know when a request has reached the hold, so I'll emit a signal with the method and the decoded path. The immediate-answer condition has to exclude `hold` as well as `stall` and a positive delay.

For the byte order mark, `stringMember` currently goes through `toQString`. I'm not certain what that helper does with a leading BOM, but it probably drops it, which is exactly the loss I want to rule out. A note that starts with one should round-trip as written. Decoding with `QStringDecoder` and `ConvertInitialBom` keeps it as an ordinary character. This helper serves every string member, not only note content. Keeping a BOM on a name or path seems harmless, but it is worth a look at the other callers.

The seeded "Welcome.md" gets a blockquote holding a task line. The editing code numbers task boxes by descending into quotes, and the seed should show that a box inside a quote ticks and rewrites the right line. Any existing test that counts or indexes boxes in that note probably needs checking, because the quoted box comes after the existing two.

Tests should pin down several things. With a hold on PUT for a note, a first save is held and a second edit does not send another PUT until release. Releasing returns the number held, and only then does the stored content change. Stalled and delayed requests are not affected by release. A note whose content starts with a BOM is saved and stored with the BOM intact. Ticking the quoted box in Welcome flips exactly that line.